When another process holds the feed database, the store can wait up to two seconds on it, which stalls the refresh that is waiting. Refreshes also run on a schedule now, so a blocked write should give up quickly and be retried on a later round.

Today FeedStore::open sets sqlite3_busy_timeout to 2000 ms, with a comment about another thread or process holding the file. Any locked write can therefore block its caller for up to two seconds. With the service now refreshing on its own interval, that wait probably lands wherever the refresh runs, and I still need to look at which thread that is. I could add my own retry loop around writes, but the service already reschedules work: a feed state keeps failures and next_fetch. So I would rather cut the wait to 250 ms and let a write that cannot get the lock fail. The comment also drops "thread". I believe only one connection is used within the process, but that needs checking.

The main edge case is that a busy failure must come back to the caller as a failed write, so the refresh is tried again instead of being lost silently. I have to check that the service's callers treat SQLITE_BUSY that way. The new tests cover scheduled rounds triggered through set_interval. They also check that a failing feed is skipped on the next start, and that it doubles its wait after failing again. A test that holds a write lock from a second connection should show that a write fails quickly and that the refresh is retried later.